After a home directory is moved, the program's own folders (temp and similar) can be left in various states at any level: missing, a file, unwritable, and so on. Writing the DXF drawing and the GAEB 1990 tender file should still succeed silently in every such state, with no message box. Today this is not guaranteed, and a user just gets an unexplained failure.

Right now the schematic run is tested after a home move only for the straightforward case, in the test that checks drawing and tender together (`beide()`). What is not pinned down is how `Schaltschemalauf::Zeichnen` and `Gaeb1990` behave when one level of the program's own folders was left behind in an odd state. I also clear `zustand().TempOrdner` so that the cached temp path cannot hide a broken folder. Both writers probably rely on those folders for intermediate files. Wherever they do, they have to recover by recreating the folder or falling back to another place. They must not raise a box or return false. That code still needs a look and likely needs changing.

The test walks over `FürJedeEbeneUndJedenZustand`, so every level and every state is covered and I don't pick a few cases by hand. For each case it answers the file dialogs with two target paths and runs `Zeichnen` to a target file. It then writes a minimal GAEB header and end and saves. It requires that `meldungen.boxen` stays empty and prints the message texts when it is not. It also requires that the DXF ends with "EOF\r\n" and that the tender file starts with "00".